The arpeggiator engine is full of bare numbers for its states: run modes (0 through 4), clock states, held-by-key markers, restart states, thru and filter modes, refresh masks such as 0x1080, and arp states 4 through 7. Several source files also keep their own private copies of the same small enums and helpers, for example the restart-on values and an "arp runs" check. This makes the logic hard to read and easy to get out of sync. The values should be named once in a shared place and used everywhere, and behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with local enums for arp state, latch, out-of-range handling and restart-on, an aftertouch condition constant of 14, and an `ArpRuns` helper that accepts state 1 or states 4 to 7. Another source file declares its own `RestartOn` enum and an identical `ArpRuns`. The block-processing file has private refresh masks. Everywhere else the code compares against literals: `GetRunMode` returns 0, 1, 2, 3 or 4, `mClockState` moves between 0, 1 and 2, `held` is set to 0 or 2, `mRestartState` to 1, the program-change filter switches on 1 and 2, and the sustain filter switches on 1, 2 and 3. A reader has to keep the meaning of each number in their head, and a duplicated helper can drift without anyone noticing.

I plan to move all of these into one shared header. The duplicates then go away, and every use reads as what it means: `kRunSilent`, `kRunThru`, `kRunAutoThru`, `kRunChord` and `kRunArp` for run modes; `kClockOff`, `kClockRunning` and `kClockStopPending` for the clock; `kHeldNone` and `kHeldByKey`; `kRestartIdle`, `kRestartRequested` and `kRestartPending`; `kMuteOff`, `kMuteRequested` and `kMuteOn`; the arp auto states `kArpAuto2Off` through `kArpAuto3Thru`; and the thru, filter, sustain and program-change option names. `ArpRuns` becomes a shared `ArpStateRuns`. The repeated "run mode 1 or 2" test becomes `RunModeIsThru`, and the "state 5 or 7" test becomes `ArpStateAutoThru`. A small predicate for these is better than spelling out the pair each time, because the pairing is part of the meaning. I am not changing to enum-class types. The fields are plain ints stored in the bank bytes, and strong types would force casts everywhere and put the stored layout at risk.

Some renames need care. `kTruncate`, `kOorPassThru` and `kOorMuteArp` get longer names so they don't collide once they are shared. `kLatchSust` becomes `kLatchAndSustain`, and the restart values gain a `kRestart` prefix. The refresh mask 0x1080 has to become `kRefreshKeys | kRefreshNotesText`, which gives 0x80 | 0x1000, the same value. The aftertouch check reads `cond[0]` and `cond[5]`. It becomes `cond[kCondPosInput]` and `cond[kCondParamStride + kCondPosInput]`, so the header must define those so they still evaluate to 0 and 5, and `kInAftertouch` must be 14. Likewise the `SelectChain(-1, 1)` and `SelectProgram(d1, 1)` calls use `kNone`, `kChangeRefresh` and `kEditRefresh`, and I need to confirm that each of those equals the literal it replaces. `kNone` is already used for `mStep`, so I should check it is -1.

The `AddOutputNote` mode argument of 1 or 0 becomes `kAddRetrigger` or `kAddUpdate`. The guitar and drum modes (4 and 3) become `kModeGuitar` and `kModeDrum`, and mode 1 becomes `kModeArp`. The order-parity threshold of 6 becomes `kOrderChordNormalized`. The other files that share these values get the same treatment, so that no file keeps its own copy.

The main risk is a constant that quietly gets the wrong value. The enums in the header should therefore spell out every value explicitly rather than rely on ordering. I should also remember that `mRestartState` uses -1 as a pending value, so `kRestartPending` must be -1. The default branches that deal with unknown stored values keep their behaviour, because `GetRunMode` still returns silent for any state it does not recognise.

For tests, the existing behavioural tests should pass unchanged. A few static asserts or a small unit test should pin the numeric values: the run modes 0 to 4, arp states 0, 1, 2 and 4 to 7, held-by-key equal to 2, the refresh masks, aftertouch at 14, and condition offsets 0 and 5. A quick table check of `ArpStateRuns` over 0 to 7 against the old rule would also catch a drift in the predicate.